The character-grid header reader uses the caller's status field to mean two things: what it was given, and what to report when a line is missing. If that field ever holds 0, a missing line is taken as a line read. The reader's result should depend only on the text, and tests should prove it.

Today `header_line` takes `job.IERR` as its "missing" value and returns 0 for a line read. The lambda `next_line` then treats 0 as success. The code only works because each step writes -2023 through -2026 into `job.IERR` before reading. The result hangs on that ordering: if 0 is ever in the field, a missing line and a read line look the same. I want `header_line` to return a three-way result of Read, Missing or Failed. `next_line` then takes the missing code as an argument and writes `job.IERR` only when no line comes back. Returning 0 from a helper and reserving some other value would keep the same overlap. An enum removes it entirely.

In the test, `read_chargrid` gains a preset that is stored in `rec.IERR` before the reader runs. It defaults to 12345. The table loop also runs every case with a preset of 0 and of -2025 and checks that IERR is each case's own status. The default of 12345 equals none of the real codes, so a leaked status cannot pass by chance.